With stacking turned on, the visualiser still draws only this instance's own lane. The other instances that should appear stacked below it never show up. Deep zoom also falls back to rendering at the plain zoom level instead of drawing the cycle view. Users who enable stem mode to compare tracks, or who zoom deep into a waveform, get a picture that ignores their setting. The render loop should stack the other instances' lanes under the own lane and honour deep zoom. It should redraw when lanes appear, disappear or are renamed.

Today renderStage hard-codes laneCount to 1, so stacking only sets the key's lane field. It also passes a deep zoom of 0 into ViewParams, so the cycle view is never drawn. renderOwnLane builds everything from the transport and page beats on its own. Nothing is shared with other lanes, because there are none.

I am giving the render loop a LaneStack member, built from the track source and sample rate. Each iteration of run() it follows the stem mode and the current mode unless frozen, then drains lane data and catches up. A change in lane membership or names marks the picture dirty even when the count stays the same. Pending catch-up work counts as "found", so the thread does not sleep while lanes still have data to absorb. While frozen, membership changes do not dirty the picture. The mode derivation from the three parameter values moves into currentMode() so that run() and renderStage agree on it. Without stacking the count must stay 1; with it the count is lanes.size() + 1. The destructor clears the lanes before the engine is destroyed.

Rather than let each lane rebuild transport and page state, I factor the shared part into sharedRender() returning a LaneRender. renderOwnLane and the stacked lanes then render from one consistent snapshot. Deep zoom needs reusable buffers, so the loop holds a CycleBuffers that LaneRender points to. A test should check three things. The stacked image height is laneHeight times the count, with each lane clamped to kMinHeight. A rename alone triggers a redraw. Deep zoom now reaches ViewParams.